The `quorril status` command writes all of its user-facing text in hard-coded English. That covers the usage line, the argument errors, the "no session bus" and "lost the connection" messages, and "Quorril is not running". A user running the app in another language gets a localized window but an English terminal. These messages should be translatable like the rest of the interface. The command names and flags in the usage line must stay exactly as typed, and so must the "quorril: " prefix. Exit codes and output formats must not change.

Right now runStatusCommand and its usage helper stream string literals straight into ctx.err. The affected messages are the usage line, "status: unexpected argument '%1'" built with QStringLiteral(...).arg, the --json/--waybar conflict, the session bus messages prefixed with "quorril: ", and the not-running notice. None of these literals ever reach a translation catalogue. The list and accounts commands are getting the same treatment under their own contexts (ListCommand, AccountsCommand, ListReport), so status ought to follow suit.

I'll wrap each message in QCoreApplication::translate with a "StatusCommand" context. These are free functions, not QObject members, so tr() isn't available, and translate with an explicit context is what the sibling commands use. I'll keep the "quorril: " program-name prefix outside the translatable text so nobody translates the binary name. The bus error moves into a %1 placeholder, which lets a translator put the reason wherever their grammar needs it, rather than relying on it being concatenated at the end. The trailing newline also stays outside the strings, so translators don't have to copy "\n" over correctly. I'm adding a translator comment on the usage string because only "Usage:" is a word; the command and flags must remain literal.

There's a small overlap: "Quorril is not running" also gets translated in the status line code under the "StatusLine" context. Because the contexts differ, the two strings land in the catalogue as separate entries and could be translated differently. That's acceptable, though a translator may want to keep them consistent. I need to include QCoreApplication in this file. The string extraction setup probably needs checking too, to make sure it scans this source.

Behaviour must stay the same. The exit codes kExitFailure and kExitNotRunning are untouched, and the usage helper still calls usageError with the message. With no translator loaded, the output should match the old text byte for byte, newlines included. A test should pin that down by running status with a bogus argument and with both --json and --waybar, then checking the stderr text and the usage exit code. If the harness can load a test translator, a check that a translated "StatusCommand" string shows up after the "quorril: " prefix would also be worthwhile.